The scripted screens that tests use to stand in for the game's windows do not use the clock and the random generator the way the real windows do. The ride window reads the timer once when it opens, for both the sky and the scenery, and the network host sends that one reading. The conquest celebration re-seeds the generator from the clock and draws the colour of its title. When a test models rides, its random sequence therefore drifts away from real and networked play after a ride or a conquest. Tests need to follow the same sequence as the real windows.

Today `showRide` in `ScriptedScreens`, when `modelRides` is set, calls `rideSetUp(s, rng, clock)` with the test's clock itself. `rideSetUp` probably asks that clock's `timer()` more than once while it sets up the sky and the scenery. The real window reads the timer once as it opens, and the network game's host reads it once to send it. A test clock that moves between calls would give the scripted model values the window never sees. `showConquest` only pushes the line onto `conquests` and touches neither the generator nor the clock. The real celebration re-seeds the generator from the clock and draws a title colour. Every roll after a conquest in a modelled test therefore comes out of a different sequence.

For the ride, I would rather not change `rideSetUp` or the test clock. Making the test clock constant would change every other reading too. Instead I'll wrap the clock in a small `Clock` subclass that reads `timer()` once, when it is built, and returns that value on every later call. `now()` still goes to the wrapped clock. The wrapper lives only for the set-up inside `showRide`, so it matches the window's single read without touching anything else.

For the conquest, the honest model is to call the same set-up the celebration window uses, `seihaSetUp(s, line, rng, clock)`, from `scene/seiha.h`. That way the re-seed and the colour draw match by construction and are not hand-copied. I'll call it only under `modelRides`, as with rides. Tests without the model keep their present sequences, but tests that do model rides will now draw differently after a conquest, and their expected values may need another look. The line is still recorded before the set-up runs.

While I'm in the file, the `runRace` lambda in the betting answer gets reflowed onto one argument line, with no change in what it does. A test should show that a modelled game with a ride and a conquest gives the same rolls as the real windows would. It should also check that the ride's set-up sees one timer value even when the test clock advances between reads.